When the video queue drops frames before the recorder takes them, the recorder cannot tell and keeps writing the P frames that follow. Those P frames depend on frames that never reached the file, so the recording shows corrupted pictures until the next I frame. The recorder should notice the gap, write and hold no video until the next I frame arrives, and keep a count of the frames it lost. This should work mid-segment, when the lost frame was the I frame that would start a new file, and while a segment is closing.

Right now the recorder's segment logic judges each queued entry only by its timestamp and frame type. Nothing tells it that entries in between were dropped. The queue trim can remove the oldest untaken entries once its bound is exceeded, and it may count those as lost, so gaps can occur. Each queue entry is probably numbered by an `order` field. A step greater than one between consecutive entries the recorder takes is the only reliable sign of a loss. Timestamps cannot serve, because frame spacing varies and audio is interleaved.

My plan is for the segment state to remember the order it expects next. On a step, it adds the size of the gap to a `lost` counter and discards every following P frame, neither writing nor holding it, until an I frame arrives. An I frame does not depend on what came before, so it can safely resume writing. I could also have closed the file at once on a gap, but that would split segments on every short hiccup. Staying in the same file keeps one segment per time span. The only exception is when the resumed I frame falls past the segment boundary anyway, and then it resyncs and closes in the normal way.

Several edge cases need care. A gap before the first frame taken must not count as lost, since nothing was expected yet. Audio that arrives during the gap has to wait for the resyncing I frame rather than go into the file ahead of it. A loss while the segment is closing and waiting for audio must stop the held frames at the gap, so only frames before it carry on and the next I frame takes over. A second loss before resync adds to the count and keeps the recorder waiting.

The test harness has to stamp each synthetic frame with an order number. It also needs a way to jump that number, which simulates frames lost in the queue. I want a table-driven test with a short script of I frames, P frames, audio and losses, read with an istringstream. For each script the test compares the items in every produced file and the final `lost` count. The cases are: no loss, loss before the first frame, loss mid-segment, a lost I frame, loss while closing, and loss after loss.